The ABI sheet's notes cell reports only abidiff failures and incompatible libraries. The ABI check now also writes a symbol report, Symbols.txt, built from the dynamic symbol tables. That report flags SONAME changes, removed private symbols, and verdicts that come from symbol tables alone, and none of this reaches the workbook. The symbol counts should come from that report whenever it exists, and the notes should name every verdict. Reviewers then see in one cell why a package's ABI is flagged.

Today abiNotesText takes two ints, failed comparisons and incompatible changes. It builds "abidiff失败:N个" and "不兼容变动:N个", keeps each only when non-zero, and joins them with ";". The symbol counts come from readSymbolNumbers over Changed.txt, which is abidiff's output. The new Symbols.txt marks each line with a flag such as [Added_function], [Removed_variable], [Soname_changed], [Removed_private] or [Symbols_only], and nothing reads it yet.

I'll write a reader that counts lines by flag prefix. It maps the four symbol flags onto the SymbolNumbers members through member pointers, so the four counts share one loop. It counts SONAME changes and private removals, and any [Symbols_only] line sets a flag. No flag the reader matches is a prefix of [Symbols_file_removed], so such a line stays out of every count. Header lines, such as the package version line and [Library], match nothing. For the notes I'll pass a struct of verdicts rather than growing the int list, because five positional values are easy to swap. The note order is incompatible, SONAME, private, failed, then "仅符号" last. Only the incompatible note moves: it now comes before the abidiff failure note.

In abiReport, the symbol report's counts replace the four added and removed numbers when Symbols.txt is non-empty. The notes cell shows whenever the text is non-empty, not only on failure or incompatibility. Its link goes to Failed.txt, then Incompatible.txt, then Symbols.txt, in that order of precedence. The existing call with only the failure count becomes a verdicts struct holding that count. Tests should pin the full ordering with every field set, the empty case, and prefix counting over a realistic report. That report should include a [Symbols_file_removed] line that must not count, and a report with no [Symbols_only] line must leave the flag false.